Batch processing runs many untrusted lines through Money parsing, arithmetic, floating division and the hedge computation. Every bad line raises an exception, which is slow and awkward when failure is routine. I want non-throwing forms of these operations. Each should return nothing on failure, and where more than one kind of failure is possible it should report which kind. Their results must match the throwing forms exactly. Separately, converting a Money to double must give the nearest double for every count, including counts beyond 2^53, where batch results for very large funds can now be off by one in the last place.

Right now every failure path in Money throws. `parse` throws a `MoneyError` of kind Parse or Overflow. `operator+` and `operator-` detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow` and throw Overflow. `floatingDivide` throws when there is no finite result: a zero divisor, 0 / 0, or a quotient too large for a double. A batch caller has to wrap each line in try/catch and pay for an exception on every refused line. That is the cost I want to remove.

I'll add noexcept counterparts that return `std::optional`. `tryAdd`, `trySubtract`, `tryMultiply` and `tryFromDouble` can only fail by overflow, and `tryFloatingDivide` only by division, so an empty optional says everything. Parsing can fail two ways, so `tryParse` also writes the kind to an out-parameter. I could catch exceptions inside each try form, but that keeps the exception cost the batch path wants to avoid. So the parser internals in the source file become exception-free: each scan step returns bool and records the first failure kind in a small struct, and the throwing `parse` should turn that kind into a throw. For addition and subtraction the overflow check moves into constexpr `tryAdd` and `trySubtract`, and the operators throw when those return nothing. That gives one definition of the arithmetic and keeps the operators constexpr. `tryMultiply` and `tryFromDouble` live out of line, and the throwing forms should probably delegate the same way.

The `toDouble` comment promises the nearest double to count / 10000. For counts above 2^53 the count itself is not always exactly representable, and computing double(count) / 10000 rounds twice. I need to check whether the implementation does that; the hedge case with funds of 412870489014073.9496 suggests it does. I'll make the comment explicit with the 9007199254740995 example and fix the implementation to match.

The hedge computation needs a noexcept counterpart too. It should return the results, or no results plus the failure kind that `ComputeHedge` would have thrown. That probably means threading these try forms through its formulas.

Tests should pin down parity: the same results on success and the same kind on failure. They should cover the boundaries: `max()` plus one, `min()` minus one, text beyond range giving Overflow, and "abc" giving Parse. `toDouble` should give exactly 900719925474.0995 for 9007199254740995, along with the given negative case and the `max()` and `min()` values. The hedge suite should run each case through both forms and check that division and overflow failures arrive with the right kind and empty results.